Many scheduling tests for rescheduling and task commands check that a move lands every task in the right place, and then also undo the move and check that every date comes back. The second check has nothing to do with what these tests are named for. When undo misbehaves, a whole set of placement tests goes red, and it is hard to tell whether scheduling or undo broke. I want these tests to check only the placement that each move or edit produces. Undo behaviour should be covered only by tests that are about undo, so a failure points at one cause.

Right now several Reschedule tests, and two TaskCommands tests, follow the same pattern. They run a command through Run, check the resulting Start, Finish or constraint values, then call Undo and check that the earlier values return. Examples are APhasesSuccessorFollowsTheSubtaskThatMovesThePhase, DatesTypedByHandBecomeConstraints, the diamond and lattice test, and ALongerDurationPushesTheSuccessors. The randomised tests go furthest. DiamondsAndLatticesEndWhereAForwardPassPutsThem compares starts() against a saved before after one undo, and PhasesLinkedAcrossEndWhereAForwardPassPutsThem undoes twice and compares again.

The trouble is that each test asserts two unrelated properties: placement and undo. The test names and comments talk about where tasks end up after a forward pass or a push. The undo tail is extra. A regression in undo would fail eight placement tests with misleading names, and anyone changing how undo records reschedules would have to work through placement tests to find out what they meant. The file already has at least one test aimed at undo, ConstraintDatesTheRulesAskForAreUndone, so undo coverage has a natural home. I leave that test alone.

I could instead keep the undo checks and move them into helper assertions, or rename the tests to mention undo. That still ties every placement scenario to undo. Deleting the trailing Undo calls and their expectations is the smaller change and keeps each test about one thing. I also need to fix the comments that promise it: the diamond test's comment says "one undo must bring back every date", and the phases test's comment says "two undos bring back every date". Those phrases have to go so the comments match what the tests check.

There are a few places to be careful. In APhasesSuccessorFollowsTheSubtaskThatMovesThePhase, the undo sits in the middle of the test, and more setup follows with Task("P", Monday) and Task("S", Tuesday). Without the undo, that later part runs on a model where Next has stayed on Thursday. I need to confirm the later assertions only involve the newly created tasks and don't rely on Next or Deep being restored. In the diamond and phases tests, the before snapshot was used only by the undo comparison. Once that comparison is gone, before is probably unused, which may cause a warning or leave a pointless capture, so I should check where it is declared and remove it if nothing else reads it. In ASubtaskThatAPushReachesLaterMovesOnceAfterAllItsPredecessors, the check that each task is written once through Log->Nodes(11) has nothing to do with undo and stays.

The same cleanup applies to TaskCommands. ALongerDurationPushesTheSuccessors and AnEditedStartMovesTheTaskAndItsSuccessors lose their undo tails, including the check that A's duration returns to 1. After that, I should check whether the fixture's Undo helper is still used anywhere. If it isn't, it may be worth removing, but that depends on other test files I still need to look over.

What the remaining tests should pin down is unchanged placement. Successors move to the working day after the task that pushes them. Dates typed by hand become constraints with the expected GetConstraintDate. Random diamonds, lattices and cross-linked phases match forwardPass for each new start, whether the first task moves later or earlier. The full suite should still pass. If there is no longer a dedicated test showing that one undo of a reschedule brings back every date in a linked graph, that check should be added to an undo-focused test rather than restored here.